The words that float up over the shop floor vanish too quickly. A combo, a gift, a loss and a payment each stand for a different short time: about one and a half to two and a half seconds. A player who looks up from the work a couple of seconds after a move often finds the message gone, or already fading. Loss messages also use a darker red in a smaller box, so they are harder to read than a tip. I want every floor message to stay readable for the same, longer time, and losses to read as plainly as tips.

Right now each floating text sets its own timing triple. VPaymentText uses kPaymentStands, which is 2500, plus kFadeTime. VComboText and VGiftText use {1500, 2000}. VLossText uses {1800, 2400}. VTipText uses {3500, 4000}. Tips are the only ones that survive a look three seconds later. The rest fade or disappear before a player who is busy with a recipe looks back. The cause is simply that the stand and life values are scattered and each one was tuned alone.

I'll add one pair of constants on VFloatingText. kReadTime is 3500, matching what tips already use. kReadLife is kReadTime plus kFadeTime, so 4000. Payment, combo, gift, loss and tip all use these, and kPaymentStands goes away because nothing else needs it. I could instead just raise each literal, but then they would drift apart again. A shared constant states the intent, which is that the floor's words all read for the same time. VGoalText stays at {1700, 2000}. It is the big centred banner rather than a floor message. Its timing is a separate question, and its size is not a problem.

For losses, I'll lighten kLossColour from (1, 0.3, 0.22) to (1, 0.42, 0.32) so it stands out more against the near-black outline. I'll widen the box from 240×30 to 320×34 and raise the size from 22 to 24. I'll also pass kTipFont so loss text uses the plain font, like tips. The wider box matters because longer localised loss labels would otherwise wrap or clip at the larger size. The class comment should say plain font, and it should list the chocolate that goes off in the hands as a loss. I also want to check the loss colour under red-green colour blindness in the looks tests, because the red carries the meaning.

A playthrough test should pin this down. When a refusal tip or a loss appears, the text must still be on the layer at full alpha 2000 ms and 3000 ms later. It must be gone within the next couple of seconds, so it does not linger. The test should use level time, not wall time, so pauses do not break it.